The level scene's game states are plain integers scattered across the input code. The tap controls keep their own private copies of two of them (failed overlay and end menu), and the three-finger handler and its tests compare against bare 0, 1, 2, 3 and 5. Nothing ties these numbers to the level scene, so a renumbering or a new state would silently break the touch handling. Every place that reads or sets the game state should use the level scene's own named states. Behaviour must not change, including treating "no level scene" as playing.

Right now TapOnlyControls::gameState() returns the level layer's gameState(), or 0 when there is no GameSimulationLayer. The touch handlers compare that result against kStateEndMenu and kStateFailedOverlay, which TapOnlyControls declares in its own header as 3 and 1. ThreeFingerActions goes further and uses raw literals: 5 for the replay, 0 for playing, 1, 2 and 3 for the overlays and the end menu. So the values are written down twice and nobody checks that the copies match. The fix is to use GameSimulationLayer's GameState enumerators everywhere.

I'm removing the private constants from TapOnlyControls rather than keeping them as aliases. Aliases would still be a second source of truth for the same values. Every comparison in onTouchBegan, threeFingerCommandAt, preHandleTouchEnd and handleTouchEnd will name GameSimulationLayer::kStateEndMenu or kStateFailedOverlay directly. The fallback when no layer exists becomes kStatePlaying instead of 0. That keeps the meaning the old header comment stated ("0 without a level scene"), and the comment gets rewritten to say "playing". gameState() keeps its int32_t return type, so callers and the comparisons don't change shape.

In ThreeFingerActions I'll add a local alias for the enum, widen g to int32_t, and replace each literal with its named state. The replay-to-playing handoff gets a short comment explaining that the replay is handed back and the player gives up at once. The order of the branches stays exactly the same, so the catch-all else still makes the creature give up.

The unnamed states need care. The literals map as 0 to playing, 1 to the failed overlay, 2 to the finish overlay, 3 to the end menu and 5 to the replay. I need to confirm that the enum's values really are these numbers, because a mismatch would change behaviour quietly. The three-finger tests should pin this down in named terms. Play makes the creature give up. A replay state either survives or is handed back, depending on the region. The failed overlay leads to the end menu once per level. The end menu does nothing. The finish overlay restarts the level. The assertions switch from literals to the enum names. Separately, a tutorial test covers Escape or the right button on the hint screen giving up, both live and in a replay. The TapOnlyControls header comment is extended to say a waiting hint screen counts as play for three fingers.